When a document window is opened, whether from a file or as a new pattern, its grid takes only its caption and status window from the main window. The weave-tiling, pattern-tiling and spray options the user has set never reach the grid, so tools working on a document ignore them. Every new document's grid should start with the main window's current tiling and spray settings. The pattern-tiling options should be as their dialog last saved them.

Today the grid class holds its repeat display values, point style and similar state, but nothing for tiling or spray. When the main window opens a child, it sets the caption and the status window inline and does nothing more, so whatever the user configured never reaches the document's tools. The settings side already has weave tiling in the start settings, and spray options are probably gaining a slot there too. The pattern-tiling options, though, are written by their dialog straight into the settings storage.

I'll give the grid its own copies of the three parameter types, each with a getter and setter, stored by value next to the other per-grid state. That is why the grid's header needs the settings header. A copy per grid keeps each document stable after it is opened and fits how the grid already keeps its other values. The alternative is for tools to reach into global settings every time they run. I'll avoid it because it would make documents change silently when a dialog writes. The main window should fill these copies in one setup step, called from OpenChild for both opened and new windows. Pattern tiling has to be read afresh from the stored settings at that moment, since its dialog writes there and not to the in-memory start settings.

A test should set distinct non-default weave, pattern and spray values, open one file-backed child and one new child, and check that each grid reports exactly those values. That needs equality comparison on the parameter types, which I still need to confirm exists.